The cell grid widget can only show a fixed-size picture placed beside a cell's caption. It has no way to fill a whole cell with an image that stays sharp on high-DPI screens. It also gives no visual cue for which cell the keyboard is acting on, so a keyboard user can't tell where they are. I want two things. First, a per-cell background image that fills the cell and sits under the text and grid lines. Second, a visible frame around the current cell whenever the grid has focus.

Today each GridCell carries a QPixmap `picture`. paintEvent places it at its device-independent size inside the inner rect, next to the caption. A QPixmap has one resolution, so stretching it to fill the cell would blur on scaled screens. Storing a QIcon instead lets QIcon::paint pick or render a suitable size for the painter's device. I paint it right after the background and the percent bar, and before the picture, caption and grid lines. That keeps the text and lines on top. The setter, setBackPicture, mirrors setPicture: it stores the icon and repaints only that cell's rect. A null icon means nothing is drawn, so existing cells look the same.

For the keyboard I add an m_current point with setCurrentCell and currentCell. Rows and columns appear to be counted from 1, so {0, 0} means "none". setCurrentCell validates both coordinates through checkedColumn and checkedRow unless both are zero. setGridSize resets the current cell to {0, 0}, so a stale position can't point past a resized grid. The frame is drawn last, after the outer lines, as a 2-pixel pen in the palette's Highlight colour, inset by one pixel. It appears only when hasFocus() is true and the column is positive. Because focus changes alter the picture, focusInEvent and focusOutEvent call update() and then forward to QWidget. Whether the widget's focus policy actually lets it take focus, and who moves the current cell, probably needs a look in the callers. Tests should check that setGridSize clears the current cell, that an out-of-range cell is rejected, and that {0, 0} is accepted.